The test of a failed save on "&Close" in the login manager checks the message box only loosely: that it names the file and mentions that nothing saved earlier is lost. It should pin the exact wording the user sees, so the test and the real message cannot drift apart.

Right now ACloseWhoseSaveFailsSaysWhichFileAndKeepsTheRecords asserts that exactly one box appears, checks that its text contains the path and the phrase "nothing saved earlier is lost", and then that the store still holds 5 records. A box that names the file but garbles the rest would still pass. I'd rather compare the whole list of boxes against one expected string. The message text already exists in the forms code, so I'll reuse NotSavedText from forms/outcome.h instead of writing the wording out a second time here. Comparing driver_.boxes to a one-element std::vector also covers the count, so the separate size check goes away.

The record-count check after the failed close stays as it is. I include forms/outcome.h directly. One sibling dialog test is being rewritten, with a tuple and a joined string in place of separate checks.